Keyboard users cannot get around the main window with Tab. The step buttons in the guide bar (Back and Next) take no focus at all. The Tab order also follows the order in which widgets were created, so panels made later land at the wrong point. Tab should visit the control pane (its tabs, then the panel), then the sheet on the right, then Back and Next, and wrap around.

Today the main frame leaves Tab to Qt's default focus chain. That chain orders widgets by creation. Within one part such as the control pane the order is fine, but panels built later are appended to the end of the chain. After a step change, Tab can therefore jump from a panel straight past the sheet, or land somewhere arbitrary. I won't try to repair the chain with setTabOrder every time a panel is created, because that would be fragile. Instead I'll walk nextInFocusChain from the frame and keep only widgets that accept Tab focus, have no focus proxy, are enabled and visible, and belong to this window. I'll bucket them by which root contains them: m_ctlView, the splitter pane at (0, 1), and m_guideHost. Concatenating the buckets keeps Qt's order inside each part.

I'll expose the ordered list as a public TabOrder so tests can inspect it. I'll also override focusNextPrevChild to step through that list with wraparound in both directions. The focus may sit on a child of a listed widget, such as a scroll area's viewport, so I'll walk up parentWidget until I find a widget in the list. If nothing in the list matches, Tab picks the first entry and Shift+Tab the last. If the list is empty, I'll fall back to QMainWindow's behaviour.

The guide bar also has to change. Its step buttons need StrongFocus, and Enter should press them. Their tooltips should name the shortcuts of the step commands.

A test should check the order: the tabs, then the panel edit, then the sheet, then Back, with Next last. It should also check that one full round of Tab returns to where it started.